Long searches started from a worker thread cannot be interrupted. A Ctrl-C only reaches them through the signal check, and Python runs signal handlers on the main thread alone. A caller who runs solve_exact_raw, compute_region_raw or the genetic solvers in a background thread, for example to keep a UI or a server responsive, can therefore neither cancel the search nor forward a Ctrl-C to it. The wanted outcome is a cancellation object, StopToken, that the module exports. Any thread can set it and pass it to these calls as `stop`. Once it is set, the search ends promptly and raises KeyboardInterrupt.

At present the module's execution step registers two classes, RustEnsemble and RustConstraints, and then the functions, listing each in __all__. The long-running entry points run inside ReleasedLock. Its probe re-takes the interpreter lock and calls PyErr_CheckSignals. When that call is made off the main thread the signal handlers never run, so a search running in a thread sees no interrupt at all. The cause is structural, not a bug in the probe. The fix needs a second interruption channel that does not depend on signals.

I am adding a StopToken type whose object carries an atomic<bool> `requested` flag. I am not adding a plain Python callback or a threading.Event. The probe already runs periodically with the lock re-taken, so an atomic load there costs little, and any thread can set the flag without coordinating through the lock. ReleasedLock takes an optional pointer to the flag. If the flag is already set at construction, the call fails at once with KeyboardInterrupt, before the lock is released. Inside probe, a set flag is treated like a signal: I set KeyboardInterrupt only when PyErr_CheckSignals did not fire. That way a real signal's exception wins and is not overwritten. Reusing KeyboardInterrupt means callers catch the same error they already handle for Ctrl-C.

In this file, create_shared_objects has to build the type through create_stop_token_type, in the same lazy, null-checked way as the constraints type. exec_module has to add "StopToken" to the module and to __all__ after the other two classes, and the header comment should stop saying "the two classes". The docstrings of solve_exact_raw and compute_region_raw gain `stop=None` as a keyword-only argument before `windows`, with a line explaining it. On the argument side, to_optional_stop maps None to nullptr and rejects anything that is not a StopToken through not_instance. The genetic entry points take the same argument. Each function body still has to be checked, to confirm it reads `stop` and passes it to ReleasedLock.

A test should pin down several things. A token set before the call raises KeyboardInterrupt immediately. A token set from another thread during a long solve_exact_raw or compute_region_raw ends that call with KeyboardInterrupt. stop=None behaves exactly as before. Passing a non-StopToken raises TypeError naming `stop`. Passing stop positionally is rejected, because it is keyword-only. StopToken appears in __all__.